The event detail page and the picture viewer still show their interface text in English only, even when the application runs in another language. This covers the "<<< Back" and "Hear text" links, the "Back" tooltip on the large picture, the "Copy" context menu entry, the "Links" caption, and the viewer's "Picture" title and "Close" button. Other dialogs are being made translatable, so these two screens would stand out as untranslated. They should follow the active translation like the rest of the program, and the English text should stay the same for English users.

Today `TEventDetailPage` and `TfrmPictureViewer` build every visible string with `QStringLiteral`. That text is fixed at compile time, and Qt's translation tools never see it. The back and "Hear text" links, the large picture's tooltip, the description's "Copy" menu action, the "Links" label, the viewer's window title and its close button will therefore stay English whatever translator is installed. The wizard, the category dialog and the error dialog are being switched over to translatable text, and these two classes need the same treatment.

Both classes are QObject-derived, one a QWidget and one a QDialog, and every string sits inside a member function or a lambda that captures `this`. So the plain `tr()` call fits and gives each string its class as the context. I don't need `QCoreApplication::translate` with an explicit context, which the category file uses in a free function, or `QT_TRANSLATE_NOOP`, which the wizard uses for a static table. Neither applies here. The `Copy` action is created inside a lambda, but it captures `this`, so `tr` resolves to the class member. I should make sure `Q_OBJECT` is present in both class declarations. Without it, `tr` falls back to a context that probably won't match what lupdate records, and the lookup would miss.

Two of the strings are HTML anchors that carry inline styling. I'll translate the whole rich-text string rather than splitting out the visible word. This keeps the source a single literal and matches how the other dialogs handle their Help links. The cost is that translators see markup and the `&lt;&lt;&lt;` entities, and must keep the `href="#"` and the style intact. If they break the anchor, `linkActivated` stops firing and the page can't go back or speak the text. That is a risk worth noting for translators, though the code can't guard against it.

Object names passed to `setObjectName`, and the stylesheet text on `lblLinks`, stay as `QStringLiteral`. They are identifiers and styling, not user text, and tests or style rules probably look them up by name. Translating them would break those lookups.

Untranslated behaviour is unchanged. With no translator loaded, `tr` returns the source text, so English users see exactly what they see now. The strings are set once in the constructor, so a language switch at runtime would not relabel an open page. That matches how the other dialogs in this change behave, and retranslation on a `LanguageChange` event is outside this task. The translation source files will need regenerating so the new entries under the `TEventDetailPage` and `TfrmPictureViewer` contexts appear for translators.

For tests, I'd construct the page in both layouts and check that, with no translator loaded, `lnkBack`, `lnkHearText` (Text layout only), `lblLinks` and the `imgLarge` tooltip still carry the exact English text. That pins down that nothing changed visibly. A second test could install a small in-memory translator for the `TEventDetailPage` context, mapping "Links" to another word, build the page after installing it, and assert the label shows the translated text. The same approach applies to the picture viewer's window title. It's also worth confirming that clicking the back link still emits `BackRequested`, so the anchor survives being routed through `tr`.